Turning a very long text into a number should give the exactly nearest double, whatever the text's length, without the work or memory growing with it. This covers a thousand leading or trailing zeros, long fractions, exponents written with many digits, and ties decided only by a digit far past the 800th. Scripts can build such texts, and their numbers must still come out right.

I want APMPNumberFromText to read any text through a short literal. The digits that cannot change the nearest double are dropped, and the exponent is shifted to account for them. Every nonzero digit past the cutoff collapses into one extra trailing digit, because such digits can only break a tie. Cutting the text at a fixed digit count is the obvious alternative, but it is wrong: 9007199254740993 sits exactly halfway between two doubles and rounds to even, 9007199254740992. A lone 1 a thousand zeros later must push it up to 9007199254740994. Passing the whole text to the parser probably costs work and memory in proportion to its length, which the runtime's bounds on natives argue against.

The edge cases each need a test. Leading zeros in the integer part and in the exponent must not count as digits. Zeros on both sides of the point must still give negative zero, with its sign. An exponent far beyond range must give infinity, or zero when negative. Significant digits followed by a thousand zeros and a matching negative exponent must cancel exactly. The test should compare each value and its signbit.